When the till (return) window is docked on a 1366-wide screen, with two items scanned and a large total, not everything fits. Some labels, fields or columns get clipped or become unreadable. Every control and figure should stay fully legible at that docked size. Cashiers need to read amounts and product names without scrolling sideways.

The product finder's columns function builds fixed widths for the till list. The name column is 110 in till mode and 150 otherwise, specification is 56 or 70, unit is 40 or 50, and the code column uses codeWidth in till mode. At the docked page size the list, the tender field and the red figure labels together are a little too wide, so something ends up cut off. The till window's tender field has a maximum width of 120, and its figure labels have a minimum width of 72. I will narrow the till name column from 110 to 100, the tender field's maximum from 120 to 96, and the figure labels' minimum from 72 to 64. Together these should free enough room. I will leave the non-till widths alone so the ordinary finder keeps its layout.

I prefer trimming these fixed numbers over reworking the layout. The window already relies on them, and a few pixels each solve the overflow. A larger total such as 99954.43 still has to fit in the narrower labels, so the test should check that value. The return-window test should dock the window at DockedPage and scan two products. It then checks the payable label, confirms the list's vertical scrollbar is visible (which eats width), and asserts that the unreadable helper finds nothing.